The connection list cannot be searched. With many connections open, finding one by address, port or process means scrolling and reading. Users want to type into a box and see only the matching rows, while counting carries on as before. The status bar should show how many rows match out of how many, and an empty result should say why it is empty.

Today CQuorvelView implements ViewCommands with Monitoring, SortColumnSet and OnCommand, so the frame has no way to pass search text to the view. I am adding a pure virtual Search(const QString&) to ViewCommands. The frame calls it on every keystroke from a search box on a toolbar row of its own, since at the end of the button row the box would fall into the overflow menu. The view keeps the text as typed in m_searchText so the empty-list hint can quote it. The model does the narrowing through SetSearch(RowSearch(text)). I keep the filtering out of the view because Drain applies batches to the model and the totals come from the journal. That way counting goes on unchanged.

The view needs a ShowSearchCount helper that sends "n / total" to a new ViewHost::SetSearchCountText, and sends empty text when no search is active so the pane hides. Drain has to refresh that count after each Apply while a search is active. Otherwise the count goes stale as rows arrive or leave. HintText should report "no match" only when the model has rows and none of them match; an empty model keeps the old reasons. The Ctrl+F action should show a hidden toolbar before it focuses the box. FakeView in the tests needs the new override. Tests should check that the count pane is empty without a search, that the count updates after a drain, and that the no-match hint appears.